The low-level support layer that locates the per-user data, config and log folders depends on the application's identity, because it reads the app identifier itself. The single-instance code also keeps its own private helper for reading a socket peer's user id. This mixes operating-system plumbing with app configuration. I want OS-level helpers that know nothing about which app is running, and a config-level place that supplies this app's folders. Callers such as the single-instance socket setup should use those, with behaviour unchanged.

Today the single-instance file includes the support paths header and calls paths::app_data_dir() to find the folder for its own socket. That function reaches into config::app_identifier() from inside the paths namespace, so a generic helper depends on config. The file also defines a local peer_uid that reads SO_PEERCRED through getsockopt and returns std::nullopt on failure. It uses this both in hand_over, to check that the listener is the current user, and in the accept loop, where other users' connections are closed unread.

I split this up. The XDG folder logic moves into an os namespace and takes the identifier as a parameter. A config-level app_data_dir supplies this app's identifier on top of it, so this file calls config::app_data_dir() and includes the config folders header. The peer_uid helper moves into a support os peer-credentials header as os::peer_uid. It should keep the same contract, an optional uid that is empty when getsockopt fails, so the comparisons against ::geteuid() and me_ still count a failed lookup as a mismatch. I still need to check that the moved version keeps that optional return rather than throwing or returning a sentinel. I keep its behaviour identical rather than reworking it, because this change is only about restructuring.

Other callers need the same switch: the update marker path, the settings data folder with os::temp_dir() as the fallback, and the installation id. The folder tests should still pin down the XDG resolution through the config functions, the fallback to the account's home folder, and TMPDIR handling through os::temp_dir(). Nothing here is meant to change which socket path the app uses.